When an INI value with a long inline comment is rewritten, the comment is cut to 255 bytes rather than 255 characters. With non-ASCII text such as Chinese, the cut can land in the middle of a UTF-8 sequence and leave corrupt bytes in the file. The cut should count characters, so multibyte text survives intact.

Today the test builds an ASCII comment of 300 'c' characters as a QByteArray and expects the rewritten line to keep comment.left(255). For ASCII, bytes and characters are the same thing, so that expectation cannot tell a byte-based cut from a character-based one. The truncation in TFastIniFile probably runs on the raw bytes. A multibyte character like U+6C49 takes three bytes in UTF-8, so a cut at byte 255 would both split a sequence and keep far fewer characters than intended. I still need to check the truncation code and change it to count characters, for example by decoding before the cut, rather than stepping back to the nearest sequence boundary in bytes.

For the test, I keep the ASCII case and add a CJK case. Both build the comment as a QString, write it as UTF-8, and expect the QString left(255), encoded back to UTF-8, after WriteString replaces the value. Each case runs in a fresh TempDir. That pins down that the limit is 255 characters, that no UTF-8 sequence gets split, and that plain ASCII behaviour does not change.